The shifted clock wrapper can only be moved in whole milliseconds, and only after construction. There's no clean way to build a clock that reads as a particular day and hour while still running forward in real time. We want to be able to set the shift at creation with full tick precision, so that pinning "what time it is" is exact. Existing millisecond-based callers must keep working unchanged.

Today ShiftedClock keeps offsetMs_, starting at zero. NowUtcTicks multiplies it by 10000 when adding it to the base clock's ticks. The only way to move the clock is SetOffsetMs after construction. So a caller who wants the clock to read as a given day and hour has to compute a millisecond offset and set it afterwards, and any sub-millisecond part of the tick difference is lost. I'll store the offset in ticks as offsetTicks_ and let the constructor take an optional offsetTicks that defaults to 0. Existing one-argument constructions then behave as before.

NowUtcTicks adds the tick offset directly. SetOffsetMs and OffsetMs stay as millisecond helpers that multiply and divide by 10000. Because C++ division truncates, OffsetMs on a tick offset that isn't a whole millisecond rounds toward zero. That is acceptable for a reporting getter, but worth noting. The atomic is now initialised from the constructor rather than with a default member initialiser. TickCountMs and SleepMs are unchanged, so waits and short-wait behaviour don't depend on the offset.

Tests should pin down several things. A clock built with a tick offset reports the base time plus exactly that many ticks, including a non-millisecond remainder. SetOffsetMs followed by OffsetMs round-trips. The one-argument constructor still yields zero offset. Callers that could use the new constructor argument probably need a look.